Looking up a card type by name (exact match first, then the same name ignoring letter case) is written twice, once returning the matched name and once, privately in the CLI, returning its index. I want one shared lookup that every caller uses, so the matching rules cannot drift apart.

Today AddCardType asks FindCardTypeName whether request.name already exists among the snapshot's cardTypes. That function returns an optional copy of the matched name. The CLI has its own private FindCardItem that returns an index. SelectCard even has to search a second time to turn the found name back into an index. I am making one FindCardItem beside TPCardTypeBox. It takes the item list and a string_view, returns the index, or -1 when nothing matches, and keeps the same exact-then-ASCII-case-insensitive order. An index serves every caller, because the name can be read back from the list. FindCardTypeName and its declaration go away, and the TCardSession, ChooseCardType, SelectCard and CLI callers switch to the new lookup.

In AddCardType I copy cardTypes into a local vector first. That way the index I get back points into the same list I read the name from. Otherwise a fresh Snapshot() could be taken between the lookup and the read. The error message should still quote the stored spelling, for example "Foo" when the request says "foo". A test should pin this down, along with the rule that an exact match beats an earlier match that differs only in case.